Loading a large project and dumping it uses far more memory than it should. The raw file bytes of every module stay alive after they are decoded, and the dump builds the whole JSON tree before printing it. Peak memory should drop so that big projects load and dump without blowing up.

In loadProjectFile, each pending module's raw bytes in p.bytes that are not handled by the path-only branch are decoded with files::decodeLines, and the resulting lines go straight into files::parseModule. p.bytes is never released, though. So by the time the last module is parsed, every module's raw bytes are still held, alongside the decoded QStringLists and the parsed modules. For a large project that roughly doubles the peak. The fix is to decode into a local list, clear p.bytes with an empty QByteArray before parsing, and move the list into parseModule so it is not copied. I need to check that nothing after this point reads p.bytes for non-binary modules. The branch that only sets c.type and c.name from the path is left as it is.

The dump side changes alongside this. dumpIde now writes through a JsonWriter that streams and flushes chunks, so the full document is never built in memory. The TessaryDump test needs adjusting to collect those chunks. A test should confirm that the dumped structure and its keys are unchanged.